A reply mailslot, which only the user's own watchdog or applications answer, is built with the same descriptor as a server's mailslot. That descriptor lets services and the site's configured writers in, and it reads the writers setting from the registry for nothing. Reply mailslots should admit only the user, SYSTEM and Administrators. The writers setting itself should be taken only as a plain string exactly as stored, without following references. Its key should count as administrator-only only when every granting entry is understood. A setting that is passed over should carry a clear reason.

Today `buildForMailSlot(DWORD&)` always fetches `siteWriters().writers` and builds four grants: full access for principals 0 to 2 and write access for principal 3. Then it adds an entry for each known site writer. Every mailslot, whether a server's or a reply one, ends up open to that fourth principal and to whatever the registry names. The header describes the fourth principal as services. A reply mailslot has no peers to hear from, so those entries are surplus, and so is the registry read with its account look-ups.

I will add an `Audience` enum to the header, with `USER_AND_PEERS` as the default and `USER_ONLY`. Both `buildForMailSlot` overloads take it. The no-user overload passes an empty writer list for `USER_ONLY` and never touches `siteWriters()`. In the full overload, `USER_ONLY` drops the last principal with `pop_back` and leaves out the `{3, WRITE_ACCESS}` grant. The writer loop then runs over an empty vector, so writers handed in by a caller are ignored too. `pop_back` relies on the services principal being last among four, so I need to check that the principals vector is filled in that order. The mailslot constructor gains a writers argument, and `NO_OTHERS` maps to `USER_ONLY`. Its callers that open reply slots still need a look so they pass it.

The second gap is in `onlyAdministratorsMayChange`. It skips every entry that is not `ACCESS_ALLOWED_ACE_TYPE`, treating conditional, object and callback allow entries as if they were denies. Those entries do grant access, on terms this function does not evaluate. So only `ACCESS_DENIED_ACE_TYPE` and inherit-only entries stay skipped. Any other type makes the function return false, with `who` set to "an access entry of type" followed by the number. I could instead parse conditional expressions, but that is far more code for a case an administrator can avoid. Refusing unknown types keeps the judgement conservative.

`readSiteWriters` uses `getRegString`, which accepts `REG_EXPAND_SZ` and `REG_MULTI_SZ` and expands references. A reference could pull text from a key whose access nobody checked. I will add `SystemInfo::getRegText`, which calls `readString` with a new `plain` flag. It accepts only `REG_SZ` and skips `expandReferences`, and it returns 3 for any other type. `readSiteWriters` records "it is no plain string (REG_SZ)" for code 3 and returns quietly for other failures, such as a missing value. The ignoredBecause message for a key that others may change now reads as a full reason naming the extra principal, so the header comment on `SiteWriters` needs rewording.

While here, I will add S-1-18-1 and S-1-18-2 to `isBroadGroup`. These are the authentication-authority and service asserted identities, which any logon of those kinds carries, so they belong with the other broad groups. This is probably what the warning path uses when a broad writer is named.

The tests should pin down several things. A `USER_ONLY` build for a foreign user, given writers that include a user and Users, should yield exactly three entries, with full access for the user and nothing for the service account, S-1-5-6, Everyone, Authenticated Users or Users. The resolution table should show that S-1-18-1 is accepted. A conditional `XA` entry on the key should make the check fail. Its `who` should not be asserted, because Wine cannot read such an entry back, so the case table needs a null `who`. For `getRegText`, a `REG_SZ` containing `${TestA}` should come back unexpanded. Expand and multi-string values should return 3 and leave the output untouched, and a missing value should return 2.